Several screens that list receivable installments colour each grid row by state: overdue, settled but not yet reported, or normal. Each screen keeps its own copy of the row-painting code, and each has to work out which record sits behind a given row number. The selected row must keep its text colour on the aqua highlight. I want one shared way for any grid to colour its rows from the record it shows. The receivables screens should share the same tone-to-colour mapping, so the rule lives in one place and the screens look alike.

Right now each form defines its own private RowTextColors delegate, which is a QStyledItemDelegate that takes a std::function<QColor(int)>. The form has to map the row number back to a record itself, for example MyReceber->record(row). The delegate then sets Text, HighlightedText and an aqua Highlight in initStyleOption. The same class is copied into at least two forms. The overdue and settled colouring is probably worked out per form too, while ReceberData is becoming the owner of rowTone. So the duplication is spread across painting, record lookup and colour choice.

I'll move this into DbGrid. setRowTextColor takes a function of the RecordView and stores it on the grid's model as rowTextColor, wrapped to return std::optional<QColor>. Letting the model answer Qt::ForegroundRole keeps the row-to-record mapping inside DatasetModel, which already knows it, so callers stop indexing the dataset by row. A single file-local delegate then reads ForegroundRole. It does nothing when the role is invalid, so plain grids keep their default palette. When the role is set, it pins Text and HighlightedText to that colour and paints the highlight aqua. That matches the old behaviour. The model side, meaning how DatasetModel uses rowTextColor to fill ForegroundRole, still needs a check that it happens and that a nullopt gives an invalid variant.

I'll also add installmentRowColor(record, today), which maps ReceberData::rowTone to light red for Overdue, pale green for SettledUnreported, and nullopt for Normal. Returning an optional lets normal rows fall back to the style's colour instead of a hard-coded black. Each call to setRowTextColor installs a new delegate parented to the grid, so calling it twice replaces the old delegate, which Qt does not delete and which stays alive as a child of the grid until the grid is destroyed. The callers in the financing and batch-settlement forms switch over. Tests should check that each tone gives the expected colour, or nullopt for Normal, and that the model reports a ForegroundRole only when a colour is set.